The Colors menu offers four built-in schemes and user colours, but none is easy to read for people with weak eyesight or on poor screens. Add a "high contrast" scheme to the menu, with its own access key and a Ctrl+F6 shortcut like the other schemes. Choosing it should recolour the table at once, and the choice should survive a restart. It must not overwrite or lose the user's own stored colours.

Today the Colors menu has items mnuBarva(0) to mnuBarva(16), and the scheme items apply schemes 1 to 5, where 5 is the user colours. Stored scheme numbers above the built-in ones also mean the user colours, which is how a stored 7 still brings them back. I put high contrast at the end of the menu as item 17, scheme 6. That keeps every existing index, including the 11 + scheme mapping and the separator at 4, and "h" is free as an access key. The cost is that 6 stops meaning user colours. From now on 5 and numbers above 6 mean them, while 1 to 4 and 6 are built-in. So the check for whether user colours are in use and the rule for saving them both have to move off a plain "5 or more" test. BuiltInScheme, SetSchemeColors, the table sizes and the doc comments need the same update.

In the window tests I want to pin down that item 17 exists with caption "&high contrast" and shortcut Ctrl+F6, and that it is not checkable, like the other items. A row for scheme 6 in schemeColorsShowOnScreen should sample the actual block backgrounds, so the palette has to reach the screen and not just the state. Elsewhere, tests should cover that saving under scheme 6 writes no user colours, and that a stored 6 restores high contrast and keeps the stored user colours untouched.